Every render of the worn-screen effect rebuilds its tone lookup tables from scratch in setUp, evaluating the tone curve at every entry, even though the tables depend only on a few tone settings that rarely change between frames of a clip. This wastes time on every frame. Renders whose table-relevant settings match should reuse tables that were already built. Anything else should keep getting fresh, correct tables, at each pixel depth.

Right now the sampler owns a WornScreenTables<Px> by value, and setUp calls tables_.build(s) each time. The tables read only the TV type, brightness and contrast, plus the per-channel brightnesses for colour or the tint values for tint. Saturation and EM amount are applied per pixel. I'll have the sampler hold a shared_ptr<const WornScreenTables<Px>> and get it from a static shared(s). That function keeps a small most-recently-used list per depth, guarded by a mutex. I'm keeping a handful of sets instead of one, so that effects on several layers, or keyframed tone settings, don't keep pushing each other out.

The key copies those floats as raw bits and zeroes the fields the current TV type ignores. Bit comparison means a NaN setting matches itself instead of missing every time. I build outside the lock, so two threads might both build the same tables, which is harmless. The accessors switch from tables_. to tables_->. The default member gets an empty made object so tables() never dereferences null before setUp. Tests should check that equal tone settings give the same pointer even when non-table settings differ, that each table-read field gives different tables, that a NaN setting hits the cache, that shared contents equal a fresh build, and that each depth is separate.